Cancelling a request does not stop the grey conversion, the 3 x 3 convolution or the autocontrast stretch once they have begun. Each runs over the whole image without stopping, so a large image keeps a core busy after the caller has given up. The resample step already stops early on a cancel. These three operations should do the same: they should stop partway through when a request is cancelled, and when nothing asks them to stop they should return exactly what they return today.

Today `to_grey`, `convolve3x3` and `autocontrast` each make one uninterrupted pass over the pixels. `autocontrast` in fact makes two passes, a single `std::minmax_element` over the whole buffer followed by the stretch loop. The header already declares an `Interrupt` callable, a function that throws to stop work. It is the way to stop a resample early, but it sits below these declarations. I will move it up so that `to_grey` can take it. Each of the three functions gets a trailing `const Interrupt& interrupt = {}`, so existing callers keep compiling and behave the same.

I want checks spaced by the amount of work done, not placed on every row, so a single constant, `kPixelsBetweenChecks` (1 << 20), sets the spacing. `to_grey` checks once at entry and then every that many pixels. `convolve3x3` turns the count into a band of rows, `kPixelsBetweenChecks / width` clamped to at least 1 so a very wide image still gets checked, and asks at the start of each band. For `autocontrast` I split the min/max search into chunks of that size and fold the results together, then check the same way in the stretch loop. The result matches the single-pass version. One edge case: `to_grey` returns early for one-channel input, so its entry check has to come before that return.

Other code needs to change with this. The tag code wraps its own failures in try/catch. An interrupt's exception has to get through that handling and must not be counted as a failed tag, so the tag code needs to carry the exception past its handlers and rethrow it unchanged. A test should check that a call with an interrupt that never throws gives the same tags as a plain call. It should also check that throwing on any one of the calls to the interrupt makes the whole tagging call throw that same error.